In the polygon triangulator, the check for whether a candidate segment from a point to `c` crosses an existing triangle recomputes its rounding tolerance on every triangle test. That tolerance depends only on the segment and the polygon's scale, never on the triangle, so the same value is rebuilt many times per query in the hot bucket loop of `segments_free`. I want it worked out once per segment per query, with crossing decisions and triangulation output exactly as they are today. This is a cost-only cleanup and must not change results.

Today `triangle_crosses` takes a triangle's corners, the segment start `a` and its direction `d1x`, `d1y`. It computes each corner's side against the segment's line, then builds `tol` as 1e-12 times (|d1x| + |d1y|) times `side_scale` before looping over the three edges. `segments_free` builds two segment records, for `p` to `c` and `q` to `c`, holding the direction and a bounding box widened by `margin`. It then walks buckets and calls `triangle_crosses` for every triangle whose box meets either segment. The direction is fixed per record, and `side_scale` is a member that probably does not change during a query. So the tolerance is the same for every triangle checked against a given segment, yet it is recomputed each time.

I will give the segment record a `tol` field, compute it in the `make` lambda from the same `dx`, `dy` it already stores, and pass it into `triangle_crosses` as a new parameter. The lambda gets `dx` and `dy` as named locals so both the fields and the tolerance use them. I could cache the value in a mutable member instead, but that would hide state in a const method. Computing it at the one place where the segment is built keeps `triangle_crosses` a pure function of its arguments. The header declaration needs the extra `double tol`. Any other caller of `triangle_crosses` also has to pass the tolerance, so I still need to check for one.

The formula and its inputs are the same as before, since `dx` is `c.x - a.x` just as `d1x` was. The tolerance should therefore be bit-for-bit identical, including zero when the segment is degenerate (`a` equals `c`). A test should triangulate a set of existing polygons, including near-collinear and tiny-edge cases, and confirm the output triangles match the current results exactly.